The append benchmark always runs both sides, the engine and the SQLite floor, interleaved over several rounds. That makes it awkward to profile the engine's append path alone: a profiler or syscall counter wrapped around the binary also records everything SQLite does. I want a way to run only the engine side, still for the given record count and number of rounds, and report its best append rate and processor time per operation. The engine loop's text-field helper also allocates a heap buffer for every field of every record. That is noise in such a profile and is not how a caller would fill a field.

Today main reads RECORDS and ROUNDS from the command line and then always goes into the interleaved comparison. That comparison runs each side in several rounds and keeps each side's best rate. There is no way to skip the SQLite side. Inside RunEngine, the text lambda builds a std::vector sized to the field's DataSize for every text field of every record. It then snprintfs the string into it and hands it to PutFieldValue. Under perf record, that allocation would show up as part of the engine's cost even though it belongs to the benchmark harness.

I'll add an optional third argument, the word "engine". I'm choosing a positional word over a flag so that it matches the existing [RECORDS [ROUNDS]] usage. When it is given, main runs only the engine for the given number of rounds. Each round gets a fresh BenchFolder and keeps the best RunEngine rate. Each round also measures CpuSeconds around the run and keeps the smallest per-operation processor time in microseconds. It prints one line and returns before the interleaved part. Any other third argument, or more than three arguments, should get the usage message and exit code 2, the same as too few records. The usage text in the header comment and in the error message both need the new form.

For the text fields, I'll use a zeroed 64-byte stack array instead of the vector. The book's text fields are short, but a field larger than the buffer must not be written past the end. In that case the benchmark exits rather than truncating silently. snprintf still gets the field's own size, so the string is NUL-terminated within DataSize as before, and the bytes beyond it stay zero. If a longer field is added to the book later, the buffer will need to grow. I will probably check whether PutFieldValue reads only DataSize bytes from the value. I expect it does, since the vector it replaces had exactly that size.

There is no test suite for the benchmark itself. Running it with and without "engine" should give the same engine rate line shape. Passing a bogus third word should print usage. The engine's records should still read back identically, because the bytes handed to PutFieldValue are unchanged.